Some fields in the device settings, the disc plan and the backup run state still use terse Hungarian-style names such as dvcWriteDVD, dvcS_Eject, nSplitted, nTotalSize and nBackupPos. These are hard to read and make the code that uses them hard to follow. Give them descriptive names across the project, with no change in behaviour, so the backup and device code reads clearly.

This file writes backup discs. It uses the old names in three places. begin() builds the disc label from IndexOnDisc or nSplitted. burnImage() passes dvcWriteDVD and dvcWriteCD to ApplyDriveSpeed. burn() stores the number of the disc it just finished in nBackupPos. These fields are declared in DeviceSettings, in DiscPlan and in the run state, and they are being renamed there. So this file only needs the matching renames: splitSources, writeDvdSpeed, writeCdSpeed and lastDiscWritten. The new names also say what each value means. nBackupPos really holds the last disc written, and it is seeded from firstUnwritten minus one. I am keeping the renames purely mechanical and leaving DiscNR and IndexOnDisc as they are, so the change stays easy to review.

Settings must still load from and save to the old keys. The comments on the arrays still name dvcM_Name1 and dvcAL_Command0, so the persisted key strings probably stay the same. The loader needs a look to confirm that. Every other user must be updated, including the planner, the backup action and the device dialog model. The existing tests should pass unchanged once their field references are renamed. A settings round-trip test should confirm that the stored key names have not changed.